Every time a timer fires, the window repaints, even when the timer only polls: it reads some state or talks to another process and changes nothing on screen. A window with a fast polling timer therefore repaints continuously for no visible reason. A timer firing should lead to a repaint only when its callback actually left something new to show, such as queued text or a layout made stale.

Right now `advance_timers` returns `fired`, so any due timer makes the frame update report that a repaint is needed. The existing test `an_after_zero_fires_once_at_least_a_millisecond_after_intake` relies on this: it expects `update(500us)` to be true exactly when the timer fires. Timer callbacks do not draw directly. They change the tree by pushing onto queues like `text_queue`, `request_queue` or `build_queue`, or by dirtying the layout. So I can return `fired` only when, after the callbacks have run, the tree holds unshown changes: `layout_dirty` or any pending queue or request. Tracking every callback's effects individually would be fragile, and checking the tree's state afterwards is simpler. The gap is changes written straight into the tree without queueing. Bindings do this in `refresh_window`, and window properties do it in `refresh_window_properties`. Those paths need to set `layout_dirty` so the frame update sees them.

In the tests, the zero-delay test should stop asserting on the return value, since its callback only counts, and check `fired` instead. A new test should show that a firing which changes nothing returns false. One that pushes a label text returns true, and the next update applying that text also returns true. After I clear `layout_dirty` by hand, as a layout would, a quiet firing is false again. Last, a callback that only sets `layout_dirty`, the way a binding does, must still ask for a repaint.